The compiler's internal state is reached by direct field access from tests and helpers, for example `compiler.functions`. That ties every caller to the data layout. The test that checks which parameters `f` copies should go through the compiler's public accessors, like the other compiler tests, so it keeps compiling once those fields stop being public.

Right now the parameter-copy test walks `compiler.functions` directly. It indexes each entry, picks the one named "f", and records which parameters have `copy` set to something other than `~0u`. The sibling tests for state, driver and symbols are moving to accessor calls such as `get_functions()`, `get_next_id()`, `get_global_scope()` and `get_words()`. The likely reason is that those members are becoming non-public. If this test still touches the field by name, it stops building.

The fix here is mechanical: I use `get_functions()` both for the loop bound and for the indexed lookup. It has to return a reference, not a copy, because the test binds `const Compiler::Function &` to an element. I probably need to check that the accessor has a usable overload on a non-const `Compiler`. Behaviour stays the same, so the existing expectations about copied parameters remain the check, and no new test is needed.